Every part of a workbook, whether read by the sheet writer or by the reader, goes through the same guards: a document type declaration is refused, elements nested more than 64 deep stop the read, and so does a start tag with more than 256 attributes. Today those guards and their fault messages are written out twice, once in each file, with their own copies of the limits. They can quietly drift apart. I want one definition of the guarded read that both sides use, with the same limits, messages and behaviour as now.

Right now `XmlWalk` in the sheet writer and `XmlScan` in the reader each wrap a `QXmlStreamReader` the same way. The constructor runs `findCrowdedStartTag` over the raw bytes against `kMaxAttributes`. Then `next()` turns DTD and EntityReference tokens into "document type declarations are not read", counts depth against `kMaxDepth`, and formats the Invalid and end-of-document errors as "XML error at line %1: %2". Apart from the constants, which already match, the two copies differ in only a few ways. `XmlWalk` reads from the decoded `QString`, because it needs character offsets into that text, while `XmlScan` reads from the bytes. `XmlWalk::next()` skips Characters tokens, whereas `XmlScan` returns on them. `XmlWalk` also records a per-tag `m_level`.

I plan to lift the guards into one shared class. It takes the text to read from and, for the attribute check, the bytes. It keeps the fault state and depth, and it exposes start, end and text tests, name, `attr`, `attrAnyNs`, `fail`, and the underlying reader for the rarer queries. `XmlScan` can then just inherit it and keep only its element-text helper. `XmlWalk` composes it instead, because it still adds things of its own: the part name prefixed to `fault()`, `start()`/`end()` positions, prefix, namespace URI and namespace declarations. I could also make `XmlWalk` inherit, but then its `fault()` would hide the base one with a different meaning, and its `next()` would have to skip text. Composition keeps that override explicit.

The subtle part is `level()`. The old code set `m_level` to the depth after incrementing on a start tag, and to the depth before decrementing on an end tag. So a start tag and its matching end tag reported the same level, with the root at 1. The shared depth after an end tag is already decremented. To keep the old values, `level()` has to return `depth() + 1` for end tags and `depth()` otherwise. An empty element like `<c/>` yields a start and an end token at the same offset. Its level must still agree, and `start()` must still find the same `<` through `lastIndexOf` from `characterOffset()`. Both depend on the reader still being fed the text and not the bytes, so the constructor has to take both.

`XmlWalk::next()` becomes a loop over the shared `next()` that keeps going while the token is text. That also means it now ends on the shared fault handling, so a fault mid-stream still returns false. The shared `next()` has to refuse to advance once a fault is set, as both copies do today, so that `fail()` called from outside stops the walk.

The includes follow: `XmlStartTags.h` and `<optional>` leave both files, and so does `QXmlStreamReader` from the reader, since the shared header brings it in. `kMaxDepth` and `kMaxAttributes` go from both, and `kMaxSheetName` stays. The messages should stay word for word, since callers or tests probably match on them. I need to check that anything else in these files calling `depth()`, `text()` or `attr()` gets the same answers from the shared class.

Tests should pin down, for both the reader and the sheet writer, that a DTD, nesting past 64, and a tag with more than 256 attributes are each refused with the existing message, and that the writer's fault still carries the part name. For the writer walk, I'd also test that text between tags is skipped, that `level()` gives matching values for a start tag and its end tag, including `<c/>`, and that `start()` and `end()` still bracket each tag exactly in the text.